The data monitor wrongly folds two lines into one when a sentence is followed by an identical copy that went to the log. That genuine repeat then loses its own line and is missing from the per-type rates. The type filter and the type counts also depend on picking the type back out of the displayed text. Every sentence received should appear as its own line, logged or not, and the monitor should list, count and filter it by its real type.

Today `TSentenceRing::Add` assumes that a sentence shows up twice: once plain, then again with a ">" once it is logged. If a ">" line equals the newest line without its mark, `Add` marks that newest line in place and returns false. `TConsoleForm::AddLine` then skips `Rates.Add` and puts the ">" into the last text block with a `QTextCursor`. `SentenceType` gets the type back from display text by dropping ">" and "$" and cutting at "," or "*". The console is now told about each sentence once, already carrying its log mark. So the merge heuristic only hides a real repeat of the same sentence.

I'll keep the type next to the text in each ring entry, so `Passes` and `Flush` filter on the stored type rather than parsing text. The type comes from the sentence's address field: a "$" followed by at least one character, with "" for a bare "$", for a field without "$", and for notices. `Add` becomes unconditional: it always counts, and it overwrites both text and type once the ring wraps. The console gets separate entry points for sentences and for notices, and the in-place cursor edit and its includes go away. Callers such as the receiver's notices probably need to route through the notice path; that still needs a look. Tests should pin three things: two identical sentences, the second logged, give two lines and a `Total` of 2; the stored type follows its line across wraparound; and the address-to-type cases.